The test relay's per-line cut hook, `cutAtLine`, is to be dropped. It adds a second way to kill a connection mid-stream, and it turns the upstream pump loop into a tangle of an early exit and an unlock. The relay should keep rewriting client lines and applying rules as before, with only one fault path per line.

In `TcpProxy::pump`, the upstream direction treats data as line-oriented when `rewriteLine`, `cutAtLine` or any rule is set. For each complete line it first asks `cutAtLine`. On true it sets `cutHere`, breaks out, releases the `unique_lock`, bumps `Counters::cuts` and returns `link->cutNow()`. That is the only reason the lock is a `unique_lock` and the only mid-loop exit. Without the hook, every line goes through `rewrite` and `push`, so a `lock_guard` suffices. The rewriting condition shrinks to `rewriteLine || !rules_.empty()`, and the loop body becomes a single push.

The `cutAtLine` member comes out of `Options` in the header. While there I rewrap two comments. Callers that set `cutAtLine` still need a look. They must be removed or moved to another fault, such as `cutWhenQuietMs`. `Counters::cuts` is probably still bumped by other cut paths, which I should confirm. A test should check that, with only `rewriteLine` or rules set, lines are rewritten in order. Partial trailing data should stay buffered until its LF or EOF. Connections should not be cut by the line loop.